When a triangle lies wholly inside a cylinder, the cylinder–triangle contact generator does not reliably report how deep its points are. A point's separation should be how far it must move along the contact normal to leave the cylinder. Two things go wrong today. Corners far from the surface, especially in squat or tall cylinders, can lose the depth they should get. Some emitted points can carry a radial or axial depth that is deeper than their real depth along the normal. Every fully enclosed triangle should touch, and no reported point should be deeper than it actually lies along the normal.

Right now, when none of the earlier rules keep a point and B is negative, the fallback walks the triangle's corners. For each corner inside the cylinder it calls exitParameter with a ray called down and emits -tau * S, where S is R + H. That scaling only makes sense if down is the normal reversed and stretched to length R + H. But R + H is not always long enough to reach the cylinder's wall from an interior point. The longest chord is the diagonal, 2·sqrt(R² + H²), and that exceeds R + H for any positive R and H. For a flat disc like R 2, H 0.1, or a needle like R 0.1, H 2, the gap is large. When the exit lies beyond the end of the segment, exitParameter probably fails or yields a tau that does not describe the exit. In either case the corner's depth comes out wrong, or the corner is dropped and the overlapping triangle gets no contact.

The second issue is in the end-point rule. There a point's value is its radial or axial overlap, max'd with |p.z| − H, and it is emitted as soon as it beats current. For a flat disc with a normal close to its axis, the radial depth of a point can be far deeper than how far it actually has to travel along the normal to get out. The contact then overstates penetration in the very direction the solver will push.

I want one definition of a point's depth along the normal, shared by both places. It is the exit of the ray from the point along −normal, scaled by reach = 2·sqrt(R² + H²) so the exit is always inside the segment, and negated. I'll put it in a small local lambda, depthAlongNormal, that returns false when exitParameter fails or tau is not positive. The fallback then emits that depth directly. I keep it uncapped by B, since the comment's argument that the exit point lies on the cylinder still holds. The end-point rule emits max(value, along) when the lambda succeeds and falls back to value otherwise. The point's separation is therefore the shallower of the two, and current and the ordering by value stay as they are. Clamping inside the earlier rules, or just raising S, would be simpler. But S is used elsewhere, in the Prism rules, and changing it could shift other thresholds. A separate reach keeps the change local. The fallback comment also needs rewording, because it no longer speaks of R + H. I still need to check whether down is used anywhere else once the fallback stops using it.

On edge cases: tau must be strictly positive, so a corner sitting on the surface gives no fallback point. A point where exitParameter fails keeps its old radial or axial value rather than vanishing. The !(tau > 0) form also rejects NaN.

The test should place random triangles wholly inside three cylinders: a plain one, a squat disc and a tall needle, each with small and larger triangles, at random tilts. For each triangle it should assert that the generator returns 1, a touch. Only the emitted points that coincide with a triangle corner get the depth check. A reference exitDistance solves the side quadratic and the cap planes on its own, and each such separation must be no deeper than minus that distance, within a slack scaled by R + H. The small triangles can only produce corners, so their corners should match that distance exactly. I'll count those exact matches and require well over a thousand triangles and exact matches. That way the test pins the fallback's depth value, not just the inequality.